The two libc interposition layers, one for link-time wrapping and one for a preloaded library, each carry their own identical copies of the rules that decide which descriptors, paths and open-mode arguments belong to the simulated I2C device. Those rules should live in one place so the two layers cannot drift apart.

Right now the link-time wrapper file and the preload file each define, in an anonymous namespace, `DeviceFor(fd)`, `DeviceForPath(path)` and `ModeArgument(flags, va_list)`. Both copies fetch `ActiveI2cDev()` and check `Owns` or `IsBusPath`. They pull the mode from the variadic arguments only when `O_CREAT` or `O_TMPFILE` is set. The bodies match today, but a fix made to one copy can easily miss the other. I plan to move these helpers next to `active_device` in the vboard namespace, declare them in the I2cDev header, and add `<cstdarg>` there for `va_list`. The new names are `DeviceServing`, `DeviceServingPath` and `OpenMode`. Putting them in the vboard namespace avoids clashes with each file's local names.

Both entry-point files then replace their copies with using-declarations and call the shared helpers. Their behaviour should not change. The caller still calls `va_start` and `va_end` around `OpenMode`. Passing the `va_list` by value is fine because it is consumed once. Tests should pin down three things: an open with `O_CREAT` forwards its mode to libc; an open without it reads nothing extra; and descriptors and paths outside the bus go to libc when a board is attached and when none is.